The example MZ program that the `exexe` command writes to the disk is currently held as a static byte table on the Kernel class, next to unrelated shell leftovers such as the byte port helpers. Program data should not be part of the kernel's interface. The example program's bytes and size should be something the shell command and the tests can reach without going through Kernel. Behaviour must stay exactly the same: `exexe` still stores the same 4,608-byte image at /home/root/example.exe, and that image is still a valid MZ file with no relocations.

Today Kernel declares `static constexpr u32 ExampleExeSize = 4608` and `static u8 const Example_exe[ExampleExeSize]`. Its comment describes them as the MZ program `exexe` stores on disk, built from programs/example.asm. The `exexe` command copies `Kernel::Example_exe` byte by byte into a ByteBuffer and saves it. The unit tests in this file compare the stored file against the same table. They also parse it as an MZ image and check the declared size and the empty relocation table. Each of these users reaches into Kernel only to get at data that has nothing to do with running the kernel.

I plan to move the table into its own header under programs, so users include "programs/ExampleProgram.h" and refer to `ExampleProgram` and `ExampleProgramSize` directly. A static member of some other class, or a helper on the storage layer, would have been possible, but it would keep the coupling I am trying to remove. A free table beside the assembly source it comes from is the plainest option. Kernel's header loses the two members. I am also dropping the leftover `Inb`/`Outb`/`PP`/`D` declarations while I am in there, and their definitions probably need removing too. Wherever the array is actually defined has to move into the new unit, or become an inline constant in the header. I still need to check which applies and that the build picks it up.

In the tests, every `Kernel::ExampleExeSize` and `Kernel::Example_exe` becomes the new names, and the file includes the new header. The assertions themselves should not change. The stored size matches, the bytes match one by one, and overwriting an older example.exe with `exexe` restores the full size. The image starts with 'M' 'Z', the header's Pages and BytesInLastPage work out to exactly the size constant, and there are no relocations.

The range-for over `ExampleProgram` in the MZ test needs the name to be a real array with known bound, not a pointer. The header has to keep the bound visible, just as the old declaration did.